The rename rule tests cover only a handful of hand-picked cases. Names with a leading dot, an empty base name or extension, numbered names without a dot, several renames waiting on one freed name, and renames onto their own name are all unpinned. The rename fuzz target's checks run only when someone fuzzes by hand, so a regression its corpus would catch can still pass the normal suite. I want every ordinary test run to cover these cases and to replay the committed fuzz corpus plus a fixed, repeatable batch of random inputs, with identical results on every compiler.

Today composes_data spreads each row over six columns: the name, a char for the name case, a bool for preview, a qsizetype for the position, the option texts, and a std::optional<QByteArray> for the expected name, which needs its own Q_DECLARE_METATYPE. Each row is long, and adding the cases I'm missing would make the table hard to read. I'll pack case, use and position into one short string such as "Cx12" or "Dp5": the first character is the case, the second is x for execution or p for preview, and the rest is the position. The expected column becomes a plain QByteArray, with empty meaning no new name, and the test compares composed.value_or("") against it. That conflation is acceptable because an empty new name is useless anyway: planRenames drops "a>" as no entry of the folder.

The new composition rows target the dot handling, where the bugs are likely to be. ".profile" under case A gives an empty base, so the prefix lands before the dot. An empty extension under B keeps the dot ("a." from "a.txt"). Under C, a name without a dot puts the old name after the number ("doc(3).README"). An empty base name still takes the suffix and number. The number follows the suffix in both C and D. I'll also change the non-UTF-8 row so the prefix itself is an invalid byte, not just the name.

For plansTheOrder I want the waiting behaviour written down. When several renames target a name that another rename frees, the earliest waiter takes it and the later ones follow in list order. A waiter on a waiter follows that chain. A later waiter keeps its place instead of jumping ahead of unrelated renames. A cycle keeps its names, and so does anything waiting on it. I also want "f>f", a rename to its own name, dropped with the other non-entries. I still need to check planRenames against each of these orders before relying on them.

The larger gap is the fuzz target. Its invariants should run on every test run, not only under a fuzzer. The checks will live in a small header shared by the fuzz target and this test. It returns a description of the first broken rule, or null, so the test can fail with a readable message. The test reads every file in the committed corpus, located through a path the build passes in as a macro. It requires more than ten of them, so a wrong or empty path cannot pass silently.

After the corpus come 20000 generated inputs from a std::mt19937 with a fixed seed, each up to 159 bytes long. I use random() % n directly rather than a std distribution. The engine's output is fixed by the standard, but distribution algorithms are not, and "whatever the compiler" is the point. Odd rounds draw from a tiny alphabet of separators, two letters, a dot, two digits and 0xff. That alphabet forces names to collide and chain, which uniform bytes almost never do. Even rounds use arbitrary bytes.

On failure, QFAIL reports the broken rule, the source (a corpus file name or the round number) and the input percent-encoded. Any failure can then be copied straight into the corpus or into a table row.